Printing today stops at "queue, copies, two-sided". Users cannot pick page ranges, paper size, orientation, colour or quality, and the app cannot ask a printer what it offers. Changes the scheduler reserves for administrators, such as adding a driverless queue, pausing a queue, cancelling or retrying a job, or setting the default, fail with an opaque error. The user gets no chance to give a password and no clear "not allowed". Setting the default also cannot say whether it applied to everyone or only to the current user.

The wanted outcome:
- full print options,
- per-queue capabilities,
- a way to supply credentials,
- refusals reported as such,
- the scope of the default made known.

The in-memory test double must support all of this so the UI logic can be tested.

The in-memory service is the fake that tests use in place of the system service. Today it implements add_driverless, set_default, set_enabled, cancel_job and retry_job as plain platform::Status. A static status() helper turns an optional error string into err or ok_status. print_document takes copies and a two_sided flag. It records a call string such as "print_document <queue> <path> <copies> one-sided" and returns "<queue>-<n>", counting from 100. Failures are keyed by call name in failures_, and succeed() clears them.

The service interface is changing. The admin-style operations now return OperationStatus, and set_default returns a PreferredResult that carries a PreferredScope. print_document takes a PrintOptions struct. A non-virtual base overload keeps the old copies/two_sided form by building options and forwarding. There are also new pure virtuals: printer_capabilities and set_credential_provider. The fake must follow all of this or it stops compiling. Beyond compiling, it should let tests drive the new behaviour.

For refusals, I add refuse(call). It stores "client-error-forbidden" in failures_ and remembers the key in a refusals_ set. status() then builds an OperationError from the message and a flag saying whether the key was refused. This means status() can no longer be static, because it locks mutex_ to read refusals_. succeed() must clear the key from both failures_ and refusals_, or a refusal would outlive a later success. I reuse failures_ and do not add a second failure path. This keeps the existing enter() logic, including hold/release and call recording, unchanged for refused calls. The tradeoff is that refusal is tied to the call key, not to the full call string, which matches how fail() already works.

set_default returns the configured preferred_scope after a successful enter. The scope defaults to Everyone, so current tests see the server-wide behaviour, and a test can switch it to the per-user case. For print_document I build the call string from the options. It starts with the old prefix, so existing expectations for plain copies and sides still match. Then it appends " pages=a-b" for each range, " media=" with the media name, and " orientation=" and " quality=" with the enum's integer value when set. Colour is appended as " color" or " monochrome". Enums are written as integers because I want no string mapping in the fake. I also need using PrintScanService::print_document. Without it, the override hides the base's copies/two_sided overload, and tests calling the short form would fail to compile. The job counter is incremented only after the status check passes, so a failed print still consumes no id.

printer_capabilities goes through enter() so that it can be held or failed. It looks up a public capabilities map by queue and returns an empty PrinterCapabilities when nothing is configured. set_credential_provider stores the provider under the lock. has_credential_provider lets a test check that the application installs one before workers start.

I also need to add the include for std::set.

Tests should pin down several things:
- A refused call yields an OperationError marked as refusal, while an ordinary fail() does not.
- succeed() clears a refusal.
- set_default reports whichever scope the fake is set to.
- The legacy print_document form still records the old string and id.
- Each print option shows up in the recorded call.
- An unknown queue gives empty capabilities.
- The provider gets installed.